Three test files each carry their own private copy of the same small helper. It reads a whole file in binary mode and returns its bytes as a string, so written files can be compared byte for byte: the RAM-file tests, the watch-data tests and the watch-window tests. The copies are identical, and any fix or change to how the tests read files back would have to be made three times. I want a single shared way for tests to get a file's exact bytes. The three suites should use it, and every existing expectation should stay as it is.

Today the RAM-file test file defines a ReadAll(path) function inside its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Each call site feeds it to Lines, or compares whole files, as the round-trip test does with c.ram against d.ram. The watch-data and watch-window tests carry the same function, body for body, and use it for exact comparisons that include the "\r\n" endings. The binary mode is what makes those comparisons meaningful, so it has to survive whatever replaces the copies.

The need is plain duplication. There is no bug in any copy. Still, three hand-kept versions of "read exact bytes" invite drift. Someone might drop std::ios::binary in one, or change how a missing file is handled in another, and the byte-exact assertions in that suite would quietly mean something different. I want one definition that all three include.

I'll put it in a small header next to the other test support code, alongside debug_target.h, under the name support/file_bytes.h. It will hold an inline ReadFileBytes in the namespace kyvor::test. A header-only inline function is enough here: it's four lines, and it needs no library target or build wiring beyond the include path the tests already use for support/. The namespace keeps it apart from anything in kyvor proper. The name says what it returns, which ReadAll did not, and it won't clash with a leftover local helper while the files are being converted. I'll keep the body as it is: binary ifstream, rdbuf into a stringstream. A file that fails to open then still yields an empty string rather than throwing, so tests that read a file that should exist keep failing the same way on a missing file. The header brings in fstream, sstream and string itself, so the test files no longer depend on those for this helper. I'll leave the test files' own includes alone, since other code in them may still use them, for example the std::ofstream writes in the watch-window tests.

In this file I drop the local ReadAll, include the new header, and switch the call sites in LayoutOfASavedFile, TwoBanksGive512ValuesAnd1536MarkLines, AGapInTheBanksLosesNoData, the round-trip test and the overwrite-prompt test over to test::ReadFileBytes. The qualification resolves from inside kyvor's anonymous namespace. Lines stays local, because only this file splits the saved RAM file into lines. The two watch test files get the same treatment. I'm also touching a couple of unrelated tests in passing: one checks that the debug windows' refreshes record no register writes, and one checks that keypad captions are converted on a Simplified-Chinese locale. These don't depend on the helper.

No new test is needed for the helper itself. The proof is that every existing expectation stays unchanged and still passes: the 1024 + 3×1024 and 512 + 1536 line counts, the "AB", "07", "5C" and "-" cells, the exact ".pro" contents with their "\r\n" endings, and the byte-for-byte equality of the re-saved RAM file. If binary mode were lost on a platform that translates line endings, those watch-file comparisons would be the ones to catch it.